When streaming is requested and the input photo is a named pipe, the streamed path first reads the photo's opening bytes to check it is a JPEG. A pipe can be read only once, so the real read later gets a stream that is missing its start. Streaming should refuse non-regular input files with a clear message.

RunStreamed first checks StreamableSteps, then calls ReadAsJpeg(in_path) to look at the photo before deciding to stream. For a regular file that is harmless. For a FIFO, those bytes are consumed, and whatever reads the photo afterwards probably sees a truncated stream or blocks. I could try to buffer the peeked bytes and hand them on, but that threads state through the reader for a rare case. It is simpler to stat the path before ReadAsJpeg and call not_streamed with "the photo is not a regular file" when S_ISREG is false. If stat itself fails, I let the existing ReadAsJpeg check report it as before.

The test makes a FIFO with mkfifo, which needs sys/stat.h, and runs --stream with load and save. Nothing ever writes to the pipe, so the test only passes if the new check comes before any open. It should expect exit code 1 and the new message in stderr, alongside the existing /dev/null output case.